SolveState hands back whatever the engine produces from the two ticked inputs, even when those inputs do not describe real moist air. When the numbers are out of range or contradict each other, the window can fill with a state that cannot exist.

Only real air should be accepted. When the inputs are not real air, the caller should learn why, either as an exception or as a plain reason it can show the user.

Perfectly dry air is real air and should count as such, even though it has no dew point.

Switching between inch-pound and SI must not change the air when an enthalpy is one of the typed inputs.

Today SolveState finds the state through the engine and stores every property in CalcState. It throws FloatingPointFault only when an operation faults or a result does not fit single precision. Nothing checks that the result is physically air. I want checks at several points. The inputs and the atmosphere are checked first. Each temperature is checked as it is solved for. The dry bulbs the solvers return are compared with the inputs they were given. Finally the whole state goes through CheckRealAir, declared in RealAir.h, which the header will include. The failure is a NoSuchAir, derived from FloatingPointFault, so existing catch sites keep working.

The window should not need try/catch for the ordinary "not air" case. So I also add TrySolveState, which is noexcept and returns nullopt for real air or otherwise a Reason. It reports NoSolution for an arithmetic fault. This lets cmdCompute_Click solve on a copy of CalcState and show the reason in lblWhy.

Dry air is the awkward case. It has no vapour, so there is no dew point. Tdp then keeps the engine's marker and HasDewPoint is false, and the dew-point field shows empty. Its wet bulb has to come from the psychrometer equation directly, not from the dew point.

Enthalpy depends on the datum: IP zero at 0 °F, SI zero at 0 °C. So optUnits_Click needs MoveEnthalpyToSystem when enthalpy is ticked. It recomputes H from the dry bulb and humidity ratio when the state is solved. Otherwise it shifts H by 7.68 Btu/lb. It does nothing when H is already in that datum.

Tests should pin down that dry air solves with HasDewPoint false. Impossible input pairs should yield a reason rather than stored garbage. An enthalpy input switched IP→SI→IP should keep the same air.